The DTMF analyser window can show the live spectrum, but there is no way to record it as a video. Users want to start a recording and later stop it, getting a video file of the spectrum chart together with the captured sound, plus a visible count of frames written. If writing fails, they should be told why and what was kept. Today nothing can be saved beyond still images.

The form header declares live analysis and the tone generator, each set up by its own routine. Nothing in it writes frames over time. I am adding a spectrum-video feature in a separate source file, VideoCommand.cpp, and the header needs its state. I forward-declare an AVI writer class and hold it in a unique_ptr that exists only while a recording is open. The state is video_on, a start tick, a frame count and the time text naming the file. Frames have to keep pace with wall time, so taviTimer compares the elapsed milliseconds of a monotonic tickCount against video_frames and grabs the chart as many times as needed. A plain timer interval would drift. Timer1Timer shows the count, and the writer reports progress through a callback that can abort.

The sound is captured to a temporary WAV named from the same time text, through videoWavName. That is probably why the capture engine now has finish() alongside stop(): stop() discards the capture, but the video must keep every recorded frame. endVideo takes an optional failure message, so a writer error produces a message box saying what was kept instead of the normal end balloon. videoSoundStopped handles sound that stops on its own. Tests should check that the frame count matches the elapsed time and that a failure still leaves partial files closed.